A new harness tool launches the program's real windows as a separate process. This test already starts the program as a child process with its own environment setup: offscreen platform, ThreadSanitizer reports off, merged output channels. Both should share one setup so they run the program the same way and cannot drift apart.

Today theProgramStartsInItsFolder builds the child's environment by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and TSAN_OPTIONS to report_bugs=0, and merges the output channels so the test can read the whole console. The comment gives the reason for TSAN_OPTIONS: the picture conversions run on the toolkit's thread pool, and that pool's queue is what gets reported. The harness tests will start the same program in the same way, so this setup belongs in a shared support helper, which I'll call prepareWindowProcess, in support/windowprocess.h. Copying the block into each test would let the TSAN note and the offscreen choice differ from one test to the next.

The helper must keep exactly what the test relies on now. Channels must stay merged, because the readyRead handler collects program.readAll() into console. The system environment must still be inherited. Settings are written before the helper is called and should not be affected by it. No new test is needed. This test, if it still passes as before, shows the helper has the same effect as the old inline code, and the harness tests probably become the helper's second user.